The rules for what a playlist entry's name and address keep are written out twice: once in the line-by-line reader and once in the scanner's record emitter. An address drops blanks and CRs at both ends, and a name drops CRs at its end. Each copy uses its own hand-written loops, so the two could drift apart. Both readers should share one definition and give exactly the same records as today.

Right now the scanner works out the URL bounds by hand. It walks `url_stop` back from `address.end` past trimmed bytes. It starts `url_start` at `address.begin + rtmp_offset` and only walks it forward when `rtmp_offset` is zero. It also strips trailing `kBareLineEnd` bytes off the name with a separate loop. The line reader has its own file-local `trimmed` and its own CR loop for the name. It is the same rule in two places. I want the scanner to reuse the same `trimmed` and a matching CR-stripping helper, so I'm moving both into the shared header next to `is_trimmed` and marking them constexpr.

In the scanner, I trim the whole address range once and turn the view's data pointer back into offsets into `text`. The URL end is the trimmed end. The start is the trimmed start unless there is an rtmp offset. In that case it stays `address.begin + rtmp_offset`, which the comment says lies inside the kept part. The readable-size arithmetic must still use `url`, the start offset, as before. A test should pin down several cases. The first is an address with leading and trailing blanks and CRs. The second is a name ending in CR CR before the comma. The third is an rtmp address with a nonzero offset. I'd also compare the scanner against the line reader on the same input. An address made only of blanks is worth checking too. There the trimmed view's position moves to the end of the range, not its start, so the empty URL's offset probably differs from before.